Reading large time-series CSV files is slower than it needs to be, and the time goes into work done again for every single data line. The number-field parser takes its general path even for plain short decimals such as the bulk of a typical measurement column. Date stamps do calendar arithmetic that loops over months. Message texts are built for each line even when no message is ever shown. Import should become noticeably faster for big files. Accepted input, the values produced and the wording of error messages must stay exactly as they are.

Today the line reader repeats several costs for every line of a file. `tagesnummer` counts the days before a month by looping over `tageImMonat` for each earlier month. `StempelLesen` calls `tagesnummer` twice just to get a day offset within the year. In `Feldleser::zeitLesen`, every line converts the field name and the date text into `QString` values, though they are only used when `stopp` is called. That same function also computes the distance from the first year even when the stamp is still in that year, which makes the distance zero.

For the month part I want a constant table of cumulative days before each month, plus one extra day after February in leap years. Call it `tageVorMonat`. `tagesnummer` then becomes year arithmetic plus a table lookup, with no loop. In `StempelLesen` the offset within the year is simply `tageVorMonat(kalenderjahr, monat) + tag - 1`. That is the same value the two-call subtraction gave, because the year terms cancel and day one of January adds nothing. The table index is `monat - 1`, as in `tageImMonat`, so it relies on the month having been checked to lie in 1 to 12 earlier, as it already must be. In `zeitLesen`, I only compute the year shift when `stempel->jahr` differs from `m_erstesJahr`. In the same-year case the term is zero anyway, so the result is unchanged.

For the messages I turn `feld` and `text` into small lambdas, called only inside the `stopp` branches. That keeps the existing `.arg` calls and message wording exactly as they are. It is also less intrusive than moving the construction into each branch, where I would have to repeat the expressions three times.

The numbers are the larger part. `FeldZahl` counts dots and commas and may copy the field into a buffer to turn a comma into a dot. Then it runs `from_chars` and a search for `iInN`. I want a fast path for short plain decimals before all that. The project has a helper for this, `model::zahlen_intern::kurzeDezimalzahl`, so I reuse it rather than writing a second one. That needs an include of `zahlen.h` and `wert` declared earlier, because the fast path fills it. The subtle case is a comma. If the helper accepts a comma as the decimal sign, a field like "1,5" must not be returned when `komma` is false. In that case the general path flags the field as unclear through `mehrdeutig`, or rejects it. So I take the fast result only when `komma` is set or the field has no comma. I still need to check what the helper does with signs, exponents and overlong digit strings. Whatever it rejects simply falls through to the old path, so it only has to be right about what it accepts.

Edge cases: leading and trailing blanks are trimmed before the fast path, so the helper sees the same text the old path saw. A leap day in `MonatTag` mode still depends on `schalttag`, which is unchanged. Dates in March or later in a leap year need the extra day from the table.

Tests should check that `tagesnummer` gives the same values as before across century and 400-year leap rules for every month. They should check that `StempelLesen` minutes for 1 January, 29 February and 31 December in leap and common years are unchanged. For `FeldZahl`, "1,5" should behave as before with `komma` on and off, and plain values like "12.5", "-3" and blank-padded fields should parse to the same doubles. Finally, the two error messages in `zeitLesen` that quote the date should still carry the field name and date text.